When Main Menu.xml can't be read or parsed, scan_source returns an already-formatted AppError. Callers and tests then have to dig the file and message back out of that error's variant. The scan should report its own failure as data: which Main Menu.xml it tried and the reader's underlying error. Turning that into the app-facing error should happen separately.

Right now scan_source returns Result<ScanCache>. When velarro::read_main_menu_wheels fails, it builds AppError::parse from display_text(db) and main_menu_error_message right there. That locks the scan layer into the command layer's presentation. The tests have to std::get_if on AppError::Parse and compare strings. They can't check the path as a path or tell an io failure from a velarro::ParseError. I'll return std::expected<ScanCache, ScanError> and carry db plus the moved reader error. I'll still report db, not db_found, so the error names the path the caller expects, exactly as today. The media listing gets the same treatment in parallel. Each of these floor errors then gets one converter on the command side, scan_error and media_listing_error, that produces the same AppError as before.

Callers that discarded the Result with (void) or named its type need updating. A benchmark does this, and should state why it ignores the error. The scan_source tests should check main_menu against the canonical path joined with the Databases path. They should check the message for the missing file and the permission-denied file, and that a malformed file holds velarro::ParseError. A converter test should confirm that the AppError text stays the same as before.